The pages code has a helper, JoinNames, that does nothing except forward to text::AndList, and another file calls it as pages::JoinNames only to get that same list. Callers should join names in the text code directly, so the pass-through wrapper can go.

JoinNames takes a vector of strings and returns text::AndList(names), nothing more. RunBook uses it twice: once to name the existing files in the "as it was" interrupt message, and once to name the outputs in committed_message. CandidateKinds in another file reaches into pages just to join kind captions. That adds a layer with no behaviour of its own, and it ties an unrelated caller to pages for a text utility. I could make JoinNames a documented pages API instead, but since it adds nothing I prefer calling text::AndList everywhere.

The change should not alter any wording. The empty-existing case still returns "no book was written" before any joining happens. The plural forms still come from TrN on the sizes. Once the last caller is gone, I remove JoinNames and its declaration in the header, if one exists. A search for the name should come back empty. Existing tests of the interrupt and committed messages should pass unchanged, especially ones with one, two and three names.